In the game editor, a team name made only of spaces passes the check and is saved as a game. Nobody can then tell that game apart in the list. Names typed with spaces before or after them are stored with those spaces, so the same team looks like two different teams. Blank-only names should be refused, and stray outer spaces should not reach the database.

Today `FrmGare::validate` refuses a team only when `TxtSqA->text()` or `TxtSqB->text()` is empty, so a single space passes. `draft()` then copies the raw text into `d.teamA` and `d.teamB`. The fix is to trim in both places. Validation checks `trimmed().isEmpty()` and keeps the existing messages and focus targets, "Inserire Nome 1° SQUADRA" and "Inserire Nome 2° SQUADRA". The draft stores the trimmed names. Trimming only at the check would still let " ASTI" be saved as a separate team. Trimming only in the draft would save an empty name. So both places need it.

The header now builds the boxes through `ui::lineBox` and loads stored names with `ui::showStored`. A stored name written by another program, which may be long or contain tabs, should probably survive a save of a score change; I need to confirm how trimming interacts with those tabs. In the tests, the old "blanks are names" row goes. It is replaced by a blank first team, a blank second team, and names with spaces around them, which save successfully. The test should check that `SqA|SqB` holds the trimmed values.